The test suite has several overlapping ways to wait for a dialog and answer it. Some tests set up an `Attesa` and keep their own "seen" flag, message-box checks read `mostrato`, and file-dialog checks read `venuta`. Message-box checks also assert title, icon, button count and text format, which makes them brittle without adding much. The screen-reader test lists buttons whose names are simply their own text, the way Qt names buttons anyway. I want one consistent way to await a dialog and ask whether it came, and leaner tests that check only what matters.

Today `QtsOwnDialogsSpeakItalianAndShowWholeColumns` declares a local `bool visto`, builds an `Attesa`, and calls `attesa.avvia<QFileDialog>` with a lambda that sets `visto` before it inspects the dialog's button texts and rejects it. At the end it asserts `visto`. The long-analysis tests use the same `Attesa`/`avvia` pair for `QProgressDialog`. Meanwhile `RispondiFile` already hands back an object with `venuta`, and `RispondiAvviso` hands back one with `mostrato` plus a title, icon, button count and text format. So there are three ways to say "a dialog appeared", and each test has to remember which one it is dealing with.

I want a single generic `Rispondi<T>` that takes a callback receiving the response object and the dialog, and returns a handle whose `venuta` records whether the dialog arrived. That removes the hand-kept flag from the file-dialog test: it can assert `attesa->venuta` directly. The progress-dialog helpers in the other suite switch to the same call. The message-box checks move from `mostrato` to `venuta`, so `scelta->venuta || avviso->venuta` reads uniformly. I could leave `Attesa` in place and only rename `mostrato`, but that keeps two mechanisms for the same job. Folding everything into one template is the shape the existing `RispondiFile` result already suggests.

The extra fields on the message-box result (title "Varnel", `QMessageBox::NoIcon`, one button, `Qt::PlainText`) are asserted in only a couple of places. I'm dropping those assertions along with the fields, and keeping the check that matters to the user, the notice text. The unreadable-file test keeps its prefix check on `testo`. That does mean nothing pins the plain-text format for a file name like `<b>y` any more. I accept that here, but the caller that builds the message should still get a look to confirm it sets the format deliberately.

In `EveryReachableControlHasAName`, the entries for `Command1` and `Command3` only assert that a push button's accessible name is its caption. Qt gives buttons that name from their text by default, so the cases add nothing, and they forced an optional `nome` field and an early-`continue` branch into the loop. Once they are removed, every remaining case has a caption label, and the loop body checks the name and the single labelled-by relation without branching. `Image1` is the one control with neither caption nor text, so its name "www.varnel.example" becomes a single explicit assertion on `varnel()` after the loop, with a comment saying it is a picture without a caption.

What the tests should still pin down: each caption-labelled control takes the label's non-empty text as its name and has exactly one relation pointing at that label, in both the basic and advanced windows. The uncaptioned image keeps its name. All three windows report the `Window` role. Qt's file dialog still shows Italian button texts and is seen to arrive. For the progress dialogs, nothing typed or clicked during a long analysis reaches a file chooser or a notice, which `venuta` now expresses on both sides.